When a file system already has a configuration file, installing a new one first keeps a copy of the old file in that file system's history folder under the install root. If any level of that history path exists but is not a folder, the install fails. The check, however, does not look at that path, so it passes a configuration that the install then refuses. The check should refuse in exactly this case, with the same return value and the same message text as the install, so that a passing check can be trusted.

Today `config_backup` builds the history folder itself. It starts from `get_install_root()`, walks `history_components(fs_name)`, joins each component and calls `config_ensure_dir`, which creates a missing level and fails when a level is there but is not a directory. The check side never follows this path, which is the cause of the mismatch. I want one walk that both sides share, so the check and the install cannot drift apart in which levels they look at or in the words they report. I'm pulling the loop into `history_folder` with a `make` flag. With `make` set it behaves exactly as before. Without it, a level is passed to `config_ensure_dir` only if `path_exists` says it is there, so a missing level is left alone and nothing is written during a check. A level that exists still gets `config_ensure_dir`'s judgement and its message.

Then `config_backup_possible` validates the name with `check_fsname` and asks `find_config_path` whether a file exists to be replaced. That lookup runs on a throwaway `temp_context`, so a "not found" is not recorded as an error in the caller's context. If nothing is found there is nothing to copy, and the check returns 0. Otherwise it runs the non-making walk against the caller's context, so any failure is recorded there just as the install would record it. The check entry point still needs to call this function, probably right after `config_name_installable`. I need to look at how that function maps return codes, so the check ends up with the install's -1.

The test should first install a configuration so a file exists. It then replaces the history folder `data/cfgfs` with a plain file and runs both the check and the install. It should pin that the install returns -1, that the check returns the same value, that the two message texts are identical, and that they contain "path exists but it is not a directory".